Saves that replace several files together now keep a journal file in the working directory. Setup still lets a tournament folder take that journal's name, which would clash with it. Setup should refuse that name, just as it already refuses the other program files.

Setup checks a proposed tournament folder name against kProgramFiles. That list holds ten names the folder must never take the place of: Config, Zawodnicy, Daty and baza (each .stt with its .tmp work file) and Ranking.txt with Ranking.tmp. The new multi-file save in core/file_commit.h adds one more file of its own to the working directory, its journal. A folder with that name would probably stop a save from writing its journal or from cleaning it up afterwards. So the journal name belongs in the same list, and the array grows from 10 to 11 entries.

I want the list to use kJournalFile from core/file_commit.h rather than a copied string literal. That way the refusal cannot drift if the journal file is ever renamed. It does mean this file now has to include that header. The existing comparison code should not need to change, since the list stays an array of string_views.

A test should check that the journal's name is refused as a tournament folder name, in the same way as one of the existing names such as Daty.stt.